When two converters are connected in their bootloaders and the one being upgraded drops off the bus partway through, a reconnect during the run can pick up the other unit and carry on writing to it, destroying its application. The upgrade should stay bound to the unit it identified at the start. If that unit is lost, the run should fail with "Firmware verification failed", and the other converter must be left untouched.

In writeFirmware, when a page fails to read back and UsbDevice::lastLinkError reports Gone or Timeout, the loop breaks at once, before offset, remaining and sendPercent are advanced for that page. I want the loss recorded in a flag and the break moved to the end of the iteration, after the progress for the attempted page is emitted, so the run leaves the loop in a consistent state. The bigger problem is reconnecting. Any reconnect during the run has to accept only the serial read at identification. A bare "first bootloader on the bus" match is what lets a second unit slip in. The reconnect and open path still needs a look to see where that serial can be pinned. Once the run ends, the pin has to be dropped again, so the window's other users of the link find the first converter as before.

The test adds a second bootloader-mode device, KT0000002, and makes the first drop off for good while page 1 is read back. It checks that the run reports the verification failure, that the second unit's flash is byte-for-byte unchanged, and that its transfer log holds nothing but serial reads (request type 0x80). It also checks that rig.device.serial() is empty afterwards. The CLI tests should cover the same case with --serial KT0000001 and confirm the second unit's application stays valid. They should also cover a claimed interface, where the error should say "in use by another program" and not give the cable hint.